The fast path for the exponential of a complex double-double argument checks each output part against an error bound. That bound is far looser than the error analysis needs: it doubles both the argument-error term and the tolerance term. As a result, results that are in fact correctly bounded fail the test and fall back to slow ball arithmetic more often than they need to. Tighten the test so it carries only as much margin as the analysis justifies. It must still cover e^a exceeding the kernel's head and the rounding of the bound's own terms. Update the top-of-file explanation to match.

Today the kernel forms a relative term as fma(2.0, DA, 2^-67) and an absolute term as 2.0 * e.Hi * reT (or imT). It passes these to FinishPartWithin for each of pr and pi. The comment at the top of the file derives that the true error is within (2^-67.32 + d_a(1 + 2^-60) + 2^-103)|part| + |e^a| T (1 + 2^-60). The factor of 2 on d_a and on the T term is therefore a huge overestimate. The only real gaps between the derived error and what the test can compute are two. First, |e^a| may exceed |eh| slightly, by at most a factor of about 1 + 2^-52.9. Second, the bound expression itself is evaluated in floating point and rounds. Both are tiny relative effects.

So I want one small multiplicative slack, s = 1 + 2^-20, in place of the 2. It is applied to d_a and to eh·T. The 2^-67 constant already has room over 2^-67.32 plus 2^-103, so it needs no slack. 2^-20 is far larger than 2^-52.9 plus a few ulps of rounding in the fma and the products, so it comfortably absorbs those. It is still tiny, so the test stops rejecting good results. I'll name it BoundSlack next to the other bound constants. A single constant is better than a bare literal repeated in two places, and its comment can say what it covers. I'll also compute factor = BoundSlack * e.Hi once for both parts instead of recomputing 2.0 * e.Hi in each call.

Edge cases. On the real axis the factors are 1 and im is zero, so imT behaves as before, only scaled by s instead of 2. When DA is zero the relative term collapses to 2^-67 either way. The |a| > 708 and subnormal handling is untouched; those cases still go to ball arithmetic. Multiplying e.Hi by s cannot overflow, because e is the reduced mantissa, not the scaled result.

The top comment has to state the new test, (2^-67 + d_a s)|hi| + |eh| T s, and explain what s covers. Tests should pin down that results near the old rejection threshold now take the fast path and still lie within the stated error. They should also check that inputs with nonzero DA and large T still produce enclosing results, ideally against a high-precision reference.